Choosing a pattern in the pattern browser should change the song in one place, with one rule for when an undo baseline is taken. Today the window runs its own copies of the placement logic beside the shared pattern-choice code. A refused choice, such as a full chain or a missing slot, must leave no project edit behind. A choice that stays inside the active chain must not rewrite the other sections of the song.

PatternChoice::apply builds the whole song for a choice and always writes it back with setSectionedProject, even when only the active chain changes. The window does not use it for this. Instead it has placePatternInChain, replaceSlotPattern, replaceChainWithPattern, setSectionToSinglePattern and startEmptySong, one per target. That leaves two sets of placement rules to keep in step. The window also has no way to take the project baseline only once apply has decided to change something, because apply refuses some choices from inside.

I am adding an optional beforeChange callback to apply. It runs once, right before the write, and never when nothing changes: no pattern for the index, a slot or section that is gone, or a full chain with "Status: Section pattern limit reached". The window can pass beginProjectEdit there. This is better than having the window check the refusal cases itself, which would copy apply's logic again. The write also gets narrower. An empty-song start and a pendingSection choice still write the whole project. Any other choice writes the active chain alone through setActiveSectionPatterns, so the model's other sections stay as they are. The callback has a default, so other callers keep compiling. The header needs functional.

The window then commits its pending edits first, except for a section's own choice. It calls apply, and shows either the chosen slot or the empty song. The old helpers are removed. The added-section undo merge still applies when the choice is applied or is the init entry.

Tests should check that beforeChange runs exactly once on an applied choice and never on a refused one. They should check that an in-chain choice leaves the other sections untouched, and that a full chain returns the status text with nothing changed.